The pacer decides whether to look at the line again right after a write, before waiting, from one shared record of recent looks. On a 16550 the first byte after a wake goes straight into the FIFO, but later bytes wait in it. Those later looks make the pacer skip the useful first look, or keep paying for wasted ones. The decision should track how each case behaves on its own, so a run makes fewer wasted looks without losing the ones that find room.

Today LinePacer keeps a single m_heldAtOnce and m_writesSkipped. worthLookingAtOnce() returns true until kHeldBeforeSkipping looks in a row have found the queue held. After that it skips writes and tries again once every kSkippedBeforeTrying. lookedAtOnce(empty) resets the count on an empty queue. On a 16550 the first write after a wait usually finds room, and the writes after it usually don't. When both feed one counter, the results keep resetting each other. The first-byte case looks like "sometimes empty", so the pacer keeps looking after every byte. I'll have the engine pass how many bytes it has written since its last wait. The pacer keeps two slots in a std::array: one for the first write and one for all later writes. A count per position would add little over that.

The engine needs a counter, m_writtenThisPass, bumped on each write and reset in waitForLine and startPause. Both pacer calls take that counter. setByteTime clears both arrays. A USB adapter holds every byte for a while, so both slots should end up skipping there. In the engine test, looks made without a wait before them, per byte, should stay well under one on the modelled line; I'll bound them at 0.6.